The routines that write the Julian-day, Sun and Moon sections have English names, while the crescent routine (Calcul_Croissant) and the quantities they produce (Lg_Soleil, Lg_Lune, JJ) use the French calcul naming. The mix makes it hard to match the code against the reference calculations. These three entry points should use the same Calcul_ naming, with no change in behaviour.

Right now the header declares WriteJulianDay, WriteSunReport and WriteMoonReport. Next to them sits Calcul_Croissant, and the results carry fields like Lg_Soleil and Lg_Lune. Anyone tracing a section back to its calculation has to translate between the two styles. I want Calcul_JJ, Calcul_Soleil and Calcul_Lune, so each of these three section writers reads like the calculation it performs. This is a pure rename. Signatures, parameter order, the SunItems::All default and the doc comments all stay the same. I'm not keeping the old names as forwarding wrappers, because two names for one routine is the kind of confusion I'm trying to remove.

Every definition and caller has to follow: the body-report dispatcher, the qibla and crescent runners (which write the Julian-day section first), the timetable's per-day Sun call with ThroughDiameter, the Sun and Moon test fixtures, the overflowing-node test, and the benchmarks that qualify names with zerin::. WriteSunPlace, WritePlanetReport and WriteCrescentReport keep their names in this pass. Since nothing behaves differently, the existing tests should pin it down as they are: the same Julian-day text, Sun times and Moon values, and the CalcError with "N" current.